When a caller's stream throws partway through creating an image reader through the manager, the half-built reader is never released. It keeps its reference to the manager, so the manager's reference count stays above what the caller holds and the manager is never freed. Reader creation should release the reader on every failure path, whether the failure is returned or thrown. Once the call unwinds, the manager's reference count should be back to what the caller holds.

Today makeSegmentReader gets a raw pointer from Reader::create(). It runs initialize, getMetadataForEdit and the two addMetadata calls, and calls reader->release() only when initialize or an addMetadata call returns a bad status or getMetadataForEdit returns null. Any of those steps can read through the caller's stream, and that stream may throw. An exception skips the release, so the reader leaks, and it probably keeps its reference on the manager. That is why the manager's count never falls back. I plan to hold the reader in a std::unique_ptr with a small deleter that calls release(), and hand it out with reader.release() only on success. This is simpler than wrapping the body in try/catch and rethrowing. It also lets each failure become an early return. Whether anything outside this helper holds references during creation still needs a look.

For the test I use the triggered stream. It throws after n calls, and I raise n from 0 until creation finishes without a throw, covering uncompressed, blocked, compressed and lossless cases. On every attempt the manager's getReferenceCount must return to 1 once any returned stage is released. When no throw happened, the status must be success and the stage non-null. When a throw happened and a non-zero status came back, the stage must stay null. The loop is capped at 10000 so a stream that never settles fails the test instead of hanging.